When a run ends by its stop conditions, the dispatcher first waits, blocking, for the targets' last answers, for up to a whole poll period, and only then reports the end. The targets stay up and keep counting hits during that wait. The wait also depends on whether a poll window happens to be open. On a full range with a long poll period, the end therefore comes late and can miss or add hits. The targets should go down the moment the end is due, and the program should know every hit counted before then. The main thread should learn of the end at once, and the wait should be bounded in real time.

Today ExerciseWork clears FExerciseRunning as soon as CheckStopConditions holds. Unless the operator stopped the run, it calls TakeLastAnswers and then synchronizes ExerciseFinished. TakeLastAnswers runs everything inside the dispatcher thread. It takes what has already arrived, then looks at the poll window. If a window is open, it awaits only the targets that have not answered it yet (MissedPolls > 0). If no window is open, it polls each placed, connected target itself. It loops until the answers are in, limited by the rest of the period plus 100 ms on the steady clock. Nothing lowers the targets before that loop, so they stay up and keep counting hits while the program waits. The wait can be as long as one poll period, which at the long periods of a full range is many seconds. The target set is also wrong: it takes every placed target, not the ones whose hits count for a shooter.

I want the end to happen in stages across the following turns instead of in one blocking call. BeginEnd sets FExerciseEnding and stops polls. It sends the broadcast lowering through a new LowerTargetsWith(nullptr, false), so the lowering does not wait for a poll window, and it records whether the lowering went out in FEndLowered. It takes in what came before, because that says nothing about the last moments. It then fills FAwaited with every placed, connected target whose direction is in play (DirectionInPlay), and asks each of those targets even while a window is open. LowerTargets becomes a thin wrapper that calls LowerTargetsWith with Wait true, so existing callers behave as before.

Each turn, after ReceiveAll, calls LastAnswersIn. It asks the silent targets again through AskSilent when no awaited answer has come for VekEndAnswerMs once the asks are out, up to VekEndAsks times. It gives up at FEndBound, a steady-clock point VekEndBoundMs ahead, so a stalled or jumping test clock cannot hold the end forever. While FExerciseEnding is set, ExerciseWork keeps FPollAllowed false and returns early, so no broadcast poll collides with the asks. If the link is down, Turn still reports the end once the bound passes. I prefer this over stretching the old loop because the thread keeps turning: deferred changes are delivered and the main thread can show the end right away through the new OnExerciseEnding event, which comes before OnExerciseEnd.

ReportEnd gathers the finishing steps in one place. It clears FExerciseRunning and FAwaited, then synchronizes ExerciseFinished. It clears FExerciseEnding on the main thread together with the report, so a window sees ExerciseEnding go straight to the finished state with no gap. One edge case needs care: an operator stop that arrives while the end is already under way. There is nothing left to stop, so ReportEnd clears FOperatorStop when FExerciseEnding is set. An operator stop that comes first still reports at once, with no lowering and no asks. The state the end keeps between turns belongs to the dispatcher thread alone: FEndAsks, FEndAsked, FEndSilent, FEndSince and FEndBound. Only FAwaited stays under the range view's lock.

The accessor comments have to change too. ExerciseRunning now stays true until the end is reported, not only until the conditions hold. Callers that read ExerciseRunning to mean "conditions not yet met" probably need a look, and so do the places that used to call TakeLastAnswers.

A test should build a full range: 254 targets on ten directions, each up until it is lowered, answering in 60 ms slots. It should run both a short run that ends inside an open window and a long run that ends well after its last poll. It should hit every target shortly before the end, and some again just before it. It should check that the module receives the lowering within about 100 ms of the due end, and that the hits known at OnExerciseEnd match each device's counted ZoneHits.